When a copy or a cross-file-system move is killed or the program crashes part way through, the target folder keeps a half-written file under the final name. It looks like the real file but is truncated. A user can easily mistake it for a good copy, and when it is a move, the source may later be deleted on the strength of it.

Wanted: a file never appears under its final name until every byte has been written. Any scraps an interrupted run leaves behind get cleaned up automatically on a later start or a later copy into that folder. Scraps from a copy that is still running must be left alone.

Today copyFile opens the target itself with O_CREAT | O_EXCL and streams chunks into it. Cancellation and errors are handled by the discard lambda, which unlinks the target. A SIGKILL or a crash never reaches that cleanup, though, so a truncated file stays behind under the real name. The exclusive create was there only to avoid writing over an existing item. It gives no atomicity.

I'll write each file under a hidden temporary name placed beside the target, created exclusively, and rename it into place once it is complete and closed. The temporary file has to live in the same folder so the rename stays on one file system. A plain rename would overwrite a file that appeared in the meantime, so I use renameNoReplace. Where that fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I fall back to taking the name with an exclusive empty file and renaming over it. An early exists() check keeps the old "cannot create" error for a taken name.

Leftover temporary files need a sweeper. I'll call it from runCopy/runMove for the target folders, and once from main on a thread-pool worker at startup. The parts of a copy that is still running must survive the sweep, so parts are claimed and released in a registry, and the sweep skips claimed ones. The copyRecursively comment and the declarations need updating to match.

For tests, a chunk hook called on the worker thread lets a forked child stop at a known fill level: 10%, 50%, or 99% where every byte is written but the rename hasn't happened. The parent then kills the child and checks three things. No target exists, the move source is intact, and exactly one hidden part is left. That part must vanish after either removeLeftoverCopies or a new copy into the folder.